Two gaps in the graphics layer. First, a canvas gives no signal when its pixels are about to be painted or read. Code that keeps pixels elsewhere, such as a lazily realised image or a change-tracking owner, cannot react before a fill, blit, text, line or pixel read touches them. Asking for sizes or clip bounds should not count as access, because no pixels are involved. Second, a bitmap's Assign only knows how to copy from graphic classes it already recognises. A graphic of some other class should be able to copy itself into a bitmap in its own way.

Today every canvas operation gets its pixels through CanvasAccess::Device, and there is no hook there. I want a callback on the canvas, OnAccess, that takes a flag saying whether the caller is writing. Rather than sprinkling calls through every drawing routine, I'll add two thin wrappers beside Device: Target tells OnAccess it is writing, and Source tells it it is reading. PaintRect, the line renderer's surface_, and TCanvas::Surface move to Target. Pixel moves to Source. The catch is that ClipRegion, EnsureClip and ClipRect currently go through Surface() only to learn the bounds. Once Surface reports a write, those calls would fire false accesses, so they have to call Device directly. HasTarget already uses Device and stays quiet. I still need to check where BitBlt reads its source canvas and where TextOut and SetPixel write, and make sure each reaches the right wrapper. The source side of a blit should log exactly one read.

For Assign I'll follow the class-library pattern. TGraphic gets a virtual AssignTo that returns false by default, and TBitmap::Assign asks the source first, before its own bitmap-to-bitmap copy. This is better than having TBitmap learn every foreign class. Changed becomes virtual too, so graphics that link changes to others can extend it. Separately, the form-file Data reader and writer become free ReadGraphicData and WriteGraphicData functions over any TGraphic. The reader checks that at least 4 length bytes remain and measures from the current position, not from the whole stream size.

The tests should pin down the following:
- a fill logs a write first;
- Pixel logs exactly one read;
- a canvas used as a blit source logs exactly one read;
- blitting into it, TextOut and SetPixel log no reads and at least three entries;
- ClipRect and HasTarget log nothing.

A SelfCopying graphic should set a bitmap to 3 by 2 red through Assign, proving that AssignTo wins.